The area-table reader reports its outcome as bare integers: 0 when the whole text was read, -1 when the table is over capacity, -2 when the file cannot be read. Callers, tests and the fuzzer compare against these magic numbers, and nothing stops a result from being ignored. Each outcome should be named and should have to be checked, so the run handles every case on purpose.

Right now read_area_table returns an int. The text overload returns 0 or -1. The file overload can also return -2 when read_all fails. Inside, the private begin_entry and take helpers use the same 0/-1 convention, even though each only has two states. In read_areas the caller checks for -1 (too many entries, stop_run(2)), then uses "result != 0" to catch the unreadable file. That works only because the numbers happen to line up. I'll swap these codes for a scoped enum marked [[nodiscard]] with three values: whole text read, too many entries, cannot read. The header comment will say that nothing is logged and the caller decides what to do. I'm not using a bool or an optional, because there are three distinct outcomes. The two helpers become [[nodiscard]] bools, since they really are yes/no.

Every caller has to move to the new names. That means read_areas, which should compare explicitly against the cannot-read value, plus the unit tests and the fuzz harness. The tests should confirm that 2048 entries still read fully and that 2049 reports too many entries. The fuzzer should accept only read or too-many on arbitrary input, and only read on rewritten output. In the same cleanup, build_seenby's "always 0" return becomes void.